A report's summary, grade and exit status must always describe every finding. Today, sorting and -min-level filtering do this by rewriting the report's public advice list. Any caller that filters before asking for the exit code or grade can get wrong results without noticing. This invariant should be enforced by the report itself, not left to callers.

Right now `run` takes a mutable reference to `analysis->report`. It calls `ExitCode()` first, because that function scans `advice` for a bad finding. Only after that does it replace `report.advice` with the sorted and then filtered list. The comment there is the only thing protecting the order of those steps. The summary and `gradeLetter` are worked out in `NewReport`, and `Grade()` recomputes the grade from the summary if the letter is empty. So the whole invariant depends on field discipline, and the tests, the fuzzer and the CLI each repeat that discipline by hand.

I want to turn `Report` into a class with private state. Summary, grade and exit code get computed once in the constructor from every finding. A const `Showing(bySeverity, minimum)` returns a copy whose shown list is chosen from all findings, never from an earlier view. `run` can then hold a const view and return `report.ExitCode()` at the end with no ordering trap. `NewReport` takes the databases as an argument, and JSON, terminal and any other writers switch to the accessors. Tests should pin down that filtering to Bad, or to Warn, leaves the summary complete and the exit code unchanged, and that calling `Showing` twice starts again from every finding.